The link check decides whether a master's plate files are present by folding a-z case and applying the program's own wildcard rules. This does not match what the system actually opens or finds. On Linux, a master that names IMAGE.M is reported "ok" when only image.m exists, yet the system would not open that file. On Win32, the system's search also finds entries by their short names, and the check ignores them. The check should report exactly what the system would open or find, on each platform, and list each matching entry only once.

Today FolderIndex sorts its entries by their folded names and keeps a parallel `foldedNames_` vector. It also keeps `byExtension_`, which maps each folded extension to positions in that vector. `named` runs an equal_range over the folded names and returns any entry whose folded name is equal, preferring the one whose name is exactly the same. `matching` folds the wildcard's text before the first '*' or '?' and after the last one, walks the matching extension group from the prefix onward, and confirms each candidate with `matchesWildcard`. Every step assumes the program's case-insensitive a-z folding. That is why the Linux check says "ok" for image.m when the master names IMAGE.M. It is also why nothing is found through a Win32 short name.

The fix is to index by what the system compares, not by what the program compares. The platform layer's file-name helpers provide `searchKey`, `searchKeyMatches` and `sameFileName`. Probably the key is the name unchanged on Linux and case-folded on Win32, but I only rely on the contract. Each entry contributes one search name for its long name, and one more for its short name when that is not empty. Both go into the group for their key's extension. Each group holds key and entry index pairs and is sorted by key. A small comparator, `KeyOrder`, compares either a pair or a bare key string, so `lower_bound` and `equal_range` can search with the key directly. This replaces the lambda that indexed into `foldedNames_`.

In `named` I look up the extension group of the name's key and take the equal range. Equal keys do not prove the system would open the file, so I confirm each candidate with `sameFileName` against its name or its non-empty short name and return the first that passes. The old rule of "any folded match, exact preferred" goes away, because on Linux a folded match that is not identical is exactly the wrong answer. If there is no group for the extension, the result is null.

In `matching`, the prefix and suffix come from the wildcard's key, not from folding its raw text, and `searchKeyMatches` replaces `matchesWildcard`. Because one entry may match by both its long and its short name, I collect entry indices, then sort and deduplicate them before building the pointer list. That also keeps the results in the index's entry order. The existing branch on whether the suffix holds a '.' stays, and it now searches groups of `SearchName`. A wildcard with no '*' or '?' still works: `find_first_of` gives npos, so the prefix is the whole key, and `find_last_of` plus one gives 0, so the suffix is the whole key. The initial sort of `entries_` by folded name is left as it is, so `entries()` keeps its order.

The header needs the new `SearchName` member type and the retyped `byExtension_`, and `foldedNames_` is dropped. Its comments and the `LinkState::ok` description should say "what the system opens" rather than "letters folded". The include of the wildcard matcher is replaced by the file-names header. Other users of `matchesWildcard` or `foldedName` still need a look, to see whether they share the same mismatch.

Tests should pin down the platform split. With IMAGE.eps beside image.m, `check` gives "ok" on Win32. On Linux it gives "broken" with magenta "IMAGE.M" renamed image.m and a nonzero status. Other tests should check that a Win32 short name satisfies both `named` and a wildcard, and that an entry matched by both of its names appears once.